Ending a running operation when the user leaves a page or exits is spread out. The main window and several tests each repeat their own sequence: leave the page, cancel the command, clear busy, close the port and reset the open flags. These copies can drift apart, so a caller may end an operation only partly. There should be one way, through the session, to end the running operation completely. The wait in progress and its later pauses and reopens should all stop.

Today CVatrolinkDlg::LeaveCurrentPage calls LeavePage, sets m_session.BusyFlag to 0, calls gComClose and calls m_session.PortClosed. The pairing and connect page tests copy their own versions of that. Some of those also call VatroBT_CmdCancel and clear PortOpenFlag or SecondPortOpenFlag by hand, and the copies don't agree. In this test the "as the main window does on leaving" line sets only BusyFlag, so the test checks a sequence it wrote itself rather than the real one. The real cause is that ending the operation's claim belongs to the session, yet every caller rebuilds it. I'm moving it into Session::EndRunningOperation. Waits then end through a cancel scope on the session, which the main window registers with DispatchWaitsOf, instead of through a separate PageVisit.

This test should call session.EndRunningOperation() and check the outcome instead of setting it up. BusyFlag must read 0, OperationRunning must be false, and Runs(kSaveSetting, &g_page) must be false. A second operation started inside the first must still survive the first one's end. page_visit.h is no longer included, and the header comments should describe the operation being ended, not the user leaving the page.